Several test files don't match the project's formatter style. Some lines run past the column limit, trailing comments are hand-aligned in ways the formatter rewrites, and some tables are laid out by hand. Running the formatter over the tree churns these files, so any formatting check fails, and real changes to these tests get buried in whitespace noise. I want the test sources to be formatter-clean, so that running the formatter leaves them untouched, while every test case keeps exactly the same bytes, expectations and comments.

The compile-dump tests keep their cases in brace-initialised tables. Each case holds an input string, a flag saying whether lines carry a number field, the expected body and the expected lengths, and short trailing comments explain the odd cases. Those comments are aligned by hand, and one of them, about a line with no tab being taken whole as the number field, runs past the column limit. Some strings are written as adjacent string literals, such as the byte-order-mark case and the "Press #1 now" case. The hostile-inputs array in BodyAlwaysMatchesTheLengths packs several entries onto each line. The formatter disagrees with all of this. The CLI and text-loop tests have the same kind of drift: comment columns one to five spaces off, an over-long EXPECT_EQ, and a long initializer row.

The cause is only that these tables were written without the formatter being run. Nothing in how they behave needs to change. The fix is to accept the formatter's output as it stands rather than tune the tables by hand, because hand-tuning simply drifts again the next time someone edits a case. I could add format-off markers around the tables to keep their compact look. But that would exempt exactly the code most likely to drift, and the formatter's layout is readable enough, with each field of a wrapped case on its own line.

The real trap is the adjacent literals. "\xEF\xBB\xBF" followed by "1\tA\n", "\xEF" followed by "AB1\tA\n", and "\x0C" followed by "BC" are split on purpose. A hex escape eats every hex digit that follows it, so joining any of them into one literal would change the bytes: 1, A, B and C are all hex digits. The formatter keeps them as separate tokens and only puts each on its own line, so the data survives. I must not "tidy" them into single strings while I'm here. In the same way, the std::string(..., n) cases with embedded NULs have to keep their explicit lengths, and the wrapped comment in the compile-dump table must still sit directly above the case it describes.

Nothing outside the tests needs to change. The BomQuestion table in the CLI tests is bin-packed two cases to a row, and its "end of input reads as no" comment now trails a row that also holds a different case. That is worth a glance, but it is what the formatter produces, and I would rather accept it than fight it with markers.

For checking, the test suite itself is the pin. Every case in the compile-dump, CLI and text-loop tests should pass exactly as before, since no input or expected value changes. Beyond that, running the formatter a second time over these files should produce no edits, which is the property I actually want to hold from now on.